The NMEA TCP input client runs detached, so it can still be waiting on the source record or reading into its link buffer while the process exits, after that static object has been destroyed. Also, if the client thread can't be started, the "on" request throws instead of reporting that nothing runs. Shutdown should be clean and a failed start should leave the page showing it off.

Today NmeaTcpSource is a plain global NmeaTcpSourceRec. Its mutex, condition variable and link are torn down by static destruction at exit. A detached NmeaTcpThread holds &s.link and calls Current(gen), which locks NmeaTcpSource.lock, so a late client touches destroyed objects. Joining the client at exit isn't practical: it may be stuck in a connect that runs for minutes. So I'll make the record live forever, as a reference to a heap object that is released and never freed. The AIS row buffer gets the same treatment, and its header's extern has to become a reference to match.

In NmeaSockControl the std::thread constructor can throw std::system_error. Right now s.state is set after the detach, so an exception escapes with nothing recorded. I'll set PosState.tcpInput first, then try to start the thread. On failure I set s.state = 0 so the page reports it off. Tests should cover a second "on" taking over a client hung in connect, and that connecting counts as state 1.